The public LogManager header pulls in the engine's problem-list header just to declare one member. That header is engine-internal and not installed, so a game that includes the log manager's header from an installed copy cannot compile it. LogManager's public header needs to stand on its own without that internal header. The debug overlay's list of notices must keep working as it does today.

Right now LogManager holds a `mutable ProblemList problems` by value. Because of that, the header has to include ProblemList.h, and that file is not shipped with the installed headers. `writeNotice` is const and calls `problems.add(...)`, which is the only reason the member is mutable. `startUp` clears the list, and `getProblems` returns a const reference to it. The fix is to forward-declare `class ProblemList` in the header and hold the list through a `std::unique_ptr`, created in the constructor's initializer list. The unique_ptr's deleter needs the complete type, so LogManager's destructor must be defined in the .cpp, where ProblemList.h is now included. I still need to check that it is. With a pointer member, `writeNotice` can call `add` through the pointer and stay const, so `mutable` goes away. `getProblems` keeps its signature and returns `*problems`.

Other engine sources, probably the overlay code and the game loop, call members of the returned ProblemList. Until now they got the full type through LogManager.h, so each of them now needs its own include of ProblemList.h. The header comment should say the type's header is not installed. A test should confirm that LogManager.h compiles without ProblemList.h on the include path. It should also check that notices still show up in `getProblems()` after `startUp`, and that a restart clears them.